The JPEG image class in platform::ui still talks to Qt directly. Its decoded picture is a Qt image, it draws through a Qt painter, and it asks Qt's primary screen for the colour depth. Code that uses it has to speak Qt too, and the class cannot work with any other drawing backend. It should hand out and draw with the platform's own bitmap, canvas and rectangle types, the way the other graphics classes are moving. Qt should stay behind the backend. Sizes, pixel formats, palettes and drawn pixels must not change.

Today the JPEG image includes QGuiApplication, QPainter and QScreen. Inside Decode the palette of an indexed picture is gathered as a QList<QRgb> using qRgb. Bitmap() builds a QImage, either Format_Indexed8 or Format_RGB888, copies each decoded row into scanLine(y), and sets the colour table when the picture is indexed. Draw(QPainter&, const QRect&) calls drawImage to stretch when the target size differs from the bitmap. Otherwise it draws in 16-row bands. ScreenColorDepth() uses the override if one is set, then asks the primary screen through QGuiApplication, and finally falls back to 24. All of this ties the class, and everything that calls Bitmap() or Draw(), to Qt types.

The base classes are already changing under it. TBitmap now owns its own pixel buffer, with pf8bit, pf24bit and pf32bit formats and a palette of 32-bit entries. TGraphic::Draw now takes a TCanvas and a TRect. So this file has to follow. Bitmap() returns a TBitmap, the cached bitmap_ becomes std::optional<TBitmap>, and Draw takes the canvas. The header changes the same way and drops <QImage>. ReadSize reads Width() and Height() from the cached bitmap. The screen depth fallback goes to platform::ui::ScreenColorDepth() from Screen.h, so the Qt screen query lives in the backend and not here.

For the palette I pack each entry by hand as 0xFF000000 | r<<16 | g<<8 | b, which is the layout qRgb produced. TBitmap::Pixel reads entries back with that same shift layout, so the colours are unchanged. Once the palette is a plain std::vector<std::uint32_t>, I can move it into image.Palette() instead of copying it. The row copy needs care. TBitmap rounds its stride up to a multiple of 4. The decoded rows are packed at Width * Components bytes. So I still copy row by row through ScanLine(y), copying only the packed width. The padding bytes are zero-filled when the bitmap is built. An indexed picture maps to pf8bit and a colour one to pf24bit, which matches the one and three bytes per pixel the decoder produces.

Draw becomes simple. If the target's width or height differs from the bitmap's, it calls canvas.StretchDraw. Otherwise it calls canvas.Draw at the target's left and top. The banding existed because Qt hands a fill of more than 96 clip pieces to new threads, which is purely a Qt painter concern. It does not belong in code that is now backend-neutral. I still need to check whether the Qt canvas's Draw should take over that banding. Pixel correctness does not depend on it, but drawing behind clipped widgets may get slower without it.

Other code follows this file. The fuzz harness wraps its QPainter in a qt::QtCanvas and checks PixelFormat and Palette() instead of QImage's format and colorCount. The window test builds a TForm with TPanel covers and grabs the Qt widget through WidgetOf. It compares the drawn pixels against ImageOf(Bitmap()). Anything else in the project that calls Bitmap() expecting a QImage probably needs to go through that conversion too. I should search for such callers.

The tests should pin down a few things. The stored background decodes to pf24bit with black at (147, 60). Half and eighth scales give 147×60 and 37×15 bitmaps. Grayscale and 8-bit output give pf8bit with a palette of 1 to 256 entries. Every visible pixel drawn behind the opaque panels matches the bitmap, including the last rows, at both full and half scale. The stretched and unstretched paths through the canvas both need to be exercised.